The rate display in the client peer code takes the whole application `Program` object and pulls in the app-level headers `app/Program.h` and `app/WindowLog.h`, even though it only needs a few collaborators. That ties client code to the application layer and makes it hard to build or test on its own. I want the rate display, like the rest of the client peer code, to depend only on a client-scoped context that exposes the services it uses. Its behaviour must not change: same pane text, same CSV rows, same pacing.

`runRateDisplay` and its helper `recordPeriod` take a `Program&` and reach through it for `flags()`, `speedTest()`, `window()`, `clock()` and `waits()`, and they pass it to `nowText`. None of this needs the full application object. The dependency exists only because client code was written against `Program`, and it drags the app headers into a file under `peer/client`. The sibling client files (the progress title, the send stream, the sender) are being moved onto a `ClientContext`, so this file has to follow or it breaks the shared signatures.

I swap the parameter type to `ClientContext&` and keep every call the same shape. The context has to expose the same accessors under the same names. I replace the two app includes with the headers this file actually uses: `ProgramFlags`, `WindowModel`, `Waits`, `ClientContext`, `SpeedTestState` and `Clock`. Before, `Program.h` brought those in transitively; now they have to be spelled out. I considered passing each collaborator as its own argument, but with five services plus `nowText` that gets noisy, and it would diverge from how the other client files are being converted. One context keeps the call sites uniform.

Logic stays put. When the display is not running, `lastDisplayTick` is reset to 0. The first recorded period reports 0 ms. Received bytes are exchanged out of `receivedThisPeriod`. `pump(100)` runs at the end. Callers of `runRateDisplay` elsewhere need to pass the context, and `nowText` probably needs a `ClientContext` overload; I still need to check that. A test should build a fake context with a controllable clock and window, then check three things: the lower pane text matches the existing output, CSV `periodMs` is 0 on the first tick and the tick delta afterwards, and the tick resets when chat display is active or nothing is being sent or received.